The sweep benchmark sets up its systems with its own private copy of the storage code: the three matrices in row or contiguous storage, the vectors, the packing buffer and the storage record the sweep runs on. The record now also carries scratch arrays for the sweep and a flag for leaving out exact-zero terms. The benchmark's copy fills none of these, and the tests would need the same setup again. I want one shared way for tests and benchmarks to build, load, sweep and read back a system, so they always match what the sweep expects.

Today the benchmark defines its own `bench_system` struct. It allocates A, H and T either as n separate rows listed in a pointer table or as one n×n block. It holds b, v, w and a packing buffer sized by `pack_doubles`, and fills `system_storage` positionally. `load` copies a0 row by row through `row_of` and assigns b, and `result` reads A and then b back out. `time_sweep` calls `triangularise(sys.s)` directly between untimed reloads.

The need comes from `system_storage` growing. It now takes `extent`, `candidates` and `support` (n entries each, scratch of the sweep) and a `structured` bool, all between `pack` and `path` or after it. The old positional initialiser would put `path` where `extent` now sits, so at best it fails to compile. Even patched, the benchmark would go on owning a second copy of the solver's allocation logic, and the tests would need a third. The header it relied on, `reflect.h`, is no longer where the storage lives; that is now `system.h`, with the sweep in `sweep.h`.

Rather than patch the struct in place, I'll move it into a header shared by tests and benchmarks, as `sweep_system`. It will build the record with designated initialisers, so a later field cannot land in the wrong slot silently. It will own the three scratch arrays and default `structured` to true, the same as `make_storage` does for real solves, while letting a test turn it off. A `sweep()` member wraps `triangularise`, so callers no longer touch `s` to run it. The benchmark then only swaps the type name in `time_sweep`'s signature and at construction, and calls `sys.sweep()`. The `rows` member, which only the constructor read, goes away with the move.

There are a few edge cases. `load` assigns `b = b0`, which could reallocate if the sizes ever differed. The shared version re-points `s.b` after the assignment so the record never holds a stale pointer. Because `s` points into the object's own members, copying must be deleted; a copied instance would sweep the original's memory. The benchmark constructs in place inside the storage loop, so that is fine. Whether the benchmark still needs `<cstring>` and `<memory>` once the struct leaves it needs a look.

The benchmark already compares every run's bits against `expected` across both storages and every path. A test on the harness should pin that `result()` is bit-identical between row and contiguous storage, and across `structured` true and false for the same input. It should also check that repeated `load` and `sweep` cycles on one instance give the same bits every time, which covers the `s.b` re-pointing.